When SIGTERM, SIGHUP or SIGINT arrives while the owning thread is stuck in a blocking read, such as the decoder waiting on input, nothing happens until that read returns on its own. Shutdown can then stall indefinitely. The signal should make such reads give up promptly, so the thread gets back to its event loop and the handler runs.

Right now TTerminationSignals only has OnSignal write the signal number into a non-blocking pipe. A QSocketNotifier on the read end calls Drain, and then the handler, from the event loop of the thread that built the object. That works only while the event loop is running. If the thread is parked inside a blocking read, the notifier never fires. The decoder already has an interrupt callback that it polls during reads, so what it needs is something cheap to ask. I'll add a process-wide std::atomic<bool>, set in OnSignal before the pipe write, and expose it read-only through a static Requested() that returns a const reference. I'm not letting readers drain the pipe themselves, because that would steal the bytes the notifier needs in order to call the handler.

Storing to an atomic inside a signal handler is only reasonable if it is lock-free, so I'll static_assert is_always_lock_free. The flag has to be false whenever no object is catching signals. I reset it when the pipe is made and again in the destructor, after the pipe is closed. The early return when a pipe already exists leaves the flag alone, which is correct. The decoder's interrupt callback still needs to be wired to read the flag; that is in another file. A test should check that Requested() is false after construction, true after raising SIGTERM even before the event loop runs, and false again after destruction.